The fuzz helpers can only check for leftover resources after kestrel_trt_delete, and the engine-header repair lives inside one harness. New harnesses that end with an engine or session released also need the leak check and the ability to mutate past the checksum. Leaked events also go unnoticed today.

Right now CheckAllReleased takes no argument. It reports leftover allocations, streams, graphs and executable graphs on the emulated device, plus live TensorRT engines, contexts and runtimes, and every message hard-codes "after kestrel_trt_delete". The engine-loading harness keeps its own header constants and Crc32 and StoreU32 helpers. It patches the payload size at offset 16 and the CRC-32 at offset 20 of a 24-byte header, so mutations reach past the checksum. I want harnesses that drop an engine or a session to reuse both pieces. So CheckAllReleased will take a string naming what was released, and the header fix moves into the shared helpers as WithHeaderFixed. It returns the patched copy, or an empty vector for inputs shorter than the header.

A vector return keeps callers simple, and empty can never mean a valid patched engine because a patched copy is always at least 24 bytes. While I am in here, I will also count cudaemu_live_events, since streams with events can leak those too. The two existing callers pass "kestrel_trt_delete", so their messages still name kestrel_trt_delete. The engine harness drops its local copies and calls the shared helper. A test should confirm that a 24-byte input gets a zero payload size and the CRC of an empty payload, and that shorter inputs are skipped.